A button press on the scanner reaches an application only when that application made its signal objects in the shared "Global" namespace. An application run by an ordinary account cannot make shared objects, so it keeps its Configure event, CHANNELMUX semaphore and channel events in its own "Local" namespace, and presses never reach it. A press should reach such an application when it is the only one waiting. When several accounts' applications are waiting, the press should go to none of them, because a press does not say whose sheets are in the feeder.

Today `CKELHALScanner::SignalPress` builds names of the form `Global\{class id}!friendly name!suffix` itself. It opens the Configure event on a long press, then opens the CHANNELMUX semaphore and releases it `function` times when `function >= 1`. It then opens and sets the SIMPLEX or DUPLEX channel event. If the semaphore or the channel event is missing, it returns false. All of this looks only in the shared namespace, so an account's own `Local\` objects are never found.

The lookup needs to grow. It should first try the shared objects and then search each account's area for a set made under the same names. When exactly one application is waiting, that set should be signalled. When several are waiting, nothing should be signalled. That policy and the per-account opening have nothing to do with the scanner class, so I'd rather not grow them inline here. I'm moving the whole signalling into a separate `SignalButtonPress` helper that takes the friendly name, which channel was pressed (`PressedChannel::Simplex` or `Duplex`), the long-press flag and the function count. `SignalPress` keeps only the mapping of `button2` to a channel and the friendly-name fallback when `holder_` is null. Doing it this way also lets the test side reuse the same naming, and the local `SignalName` helper, the class id constant and the `named_semaphore.h` include all leave this file.

The helper has to keep today's order: Configure first, then the mux releases, then the channel. A waiting application wakes on the channel event and may check Configure and count the mux without blocking, so it must find them already set. Tests should run as root and fork an application as account 65534 holding its own set. They should check that a single waiter exits with the configure event set and the right mux count, and that with two accounts waiting neither receives the press.